The player set editor has several gaps. After a new player is added, the form stays in create mode, so saving again appends yet another player instead of updating the one just added. Players cannot be deleted, duplicated or reordered, and game settings that refer to players by number would not follow such changes anyway. A face picture chosen from outside the program folder is stored without any comment. The strategies have no explanation, the face scroll bar numbers faces from 0, and a last phase that ends before the game's last move gives no warning. All of these should be handled, with tests.

Today a save in create mode appends a section after the last listed player and leaves RadioButtonCreate checked. The existing add-mode test records this: after Brain_002 fills a gap, a second save writes Brain_004 and the file grows to five players. That is how a user ends up with copies they never meant to make. I want a successful add to switch the form to modify mode on the new section. A further save then rewrites Brain_002 in place, the count stays at four, and Name=N lands under [Brain_002]. The user should also be told this happened. A new LabelModeNote reads "プレーヤー 3 として追加しました。ここからは修正です", and LabelPlayerIndex shows "プレーヤー 3 / 4", because Brain_003 is now listed as well. BitBtnNextPlayer must become enabled, since there is now a later player.

Deleting, duplicating and moving players changes the section numbers, and the game settings refer to players by those numbers. The board editor already reports changes through SetOnRenumbered and a SetEntries::Renumbering, and main already sends that to settingGame.FollowRenumbering. I will reuse the same route for players. Inventing a second mechanism would drift from the board editor. The callback returns text for the user, or an empty string. All four actions go through one helper, ChangeEntries. It takes the SetEntries function and an offset that picks which player to show afterwards. A large sentinel, kShowLast, selects the last player, which is where a duplicate goes.

There are edge cases. Deleting is destructive, so it needs a yes/no question. Declining must leave the file untouched and report nothing. Deleting the last player must select the new last one, and the down button must then be disabled. It is probably worth checking that up is disabled on the first player too. Any unsaved edits should probably be settled through ConfirmLeave before entries move, but I still need to check how that fits with ChangeEntries.

The smaller additions are these. A face picked outside the program folder should trigger an offer to copy it in, through UserPictureCopy. If the user declines, the outside path is stored as before. The face test therefore now expects exactly one message, starting with "選んだ絵はプログラムのフォルダの外にあります。". Each strategy combo gets a tooltip from PlayerChecks::StrategyHelp. That table needs entries for the two reading strategies, and its bound should become Brain::kCodeDeepRead. The checks test should also stop hard-coding the code range and loop until StrategyDisplayName comes back empty. Under the scroll bar, LabelFaceMeaning shows "顔 1：ふつう" through "顔 5：負け". The tooltip changes to 1-based numbering to match, since 0 互角 disagreed with the other labels. LabelPhaseWarning uses PlayerChecks' last-phase check, and it updates as the brain limits are typed.

To fit the phase explanation, the window gains a right-hand help column. The player group grows taller to make room for the face label and the player-management buttons.

The tests should pin down the following. In add mode: the switch to modify mode, the note text, the index label, and the in-place rewrite. A new test builds three players, moves P0 down, duplicates it, declines one delete, then accepts one. After each step it checks the order of names in the file; it also checks the index label after every step but the declined delete, and the down button at the end. It asserts three callback calls, with the swap reported as {1, 0, 2} and the deletion of the last as {0, 1, 2, -1}. It also checks that the window title carries the set name. A final test covers the tooltip of the corner strategy, the face label at 1 and 5, no warning when the last phase ends at 72, and the warning once the limit is typed as 60.